The printer settings code and its neighbours (the Qt printer device, the scripted test printer device, the printer setup routine and the Qt device tests) are wrapped to a narrower line width than the project now wants. The result is many needlessly split statements and continuation indents that no longer match what the formatter produces. This makes diffs noisy and leaves a formatting check out of step with the code. I want these sources reflowed to the wider limit, with no change in behaviour, so that the formatter is happy and later edits show only real changes.

In this file, several statements are broken over two lines even though they fit comfortably on one under the wider limit. These include the `DeviceCapabilities` call that fills `papers` in `ReadFromDevice`, and the `dmDefaultSource` and `dmOrientation` assignments in `ApplyToDevice`. None of them does anything unusual: query `DC_PAPERS`, OR the bin's `DeviceCode` with the preserved `0x100` bit, and pick landscape or portrait. So the job is purely layout. I keep every expression token-for-token identical, including the cast placement and the parenthesised `& 0x100`.

I could hand-edit only the lines I happen to notice. But the same pattern runs through `DeviceModeOf`, `ApplyDeviceMode`, `CanDuplex`, the scripted device's `SetPrinter`, `DeviceCapabilities` and `GetDeviceCaps`, `RunPrinterSetup`, and the Qt device tests. Reflowing all of them together with the formatter is more reliable than doing it piecemeal. The formatter also shifts some ternary continuation lines by a column, because they align to the `?`, and it rewraps some long function signatures to one parameter per line when they still overflow. A manual pass would probably miss those. Lines that still exceed the limit, such as the `mode.dmPaperSize` ternary, move to a break after the `=` instead of after each operand.

Because nothing semantic changes, I add no new tests. The existing printer settings, scripted device and Qt device tests should keep passing unchanged, and that is the evidence that the reflow is safe. The thing to check is that running the formatter again over these files leaves them untouched. Other sources in the project probably still need the same treatment and deserve a look.